The serial channel the scanner talks through does nothing yet: OpenPort always fails, StartMonitor does nothing, ReadBytes and GetRxTotal report nothing, and SendBytes and ShutdownPort are empty. The channel needs to work on a POSIX system. It should open COM1..COM99 at the device the settings file maps the port to, apply the requested line settings, and receive in the background into the 2,000,000-byte ring. It should send what SendBytes hands it, notify the owner after each comm event, and show errors in a message box. The user-interface thread must never wait on the device.

Today every member of TSerialPort is a stub. The constructor ignores the settings path and OpenPort returns false, so the owner can never get a working channel. The header already describes the intended model: a monitor thread fills a receive ring of RingSize slots and writes out a send buffer, and the UI thread only takes bytes from the ring and drops bytes into the buffer. What is missing is everything behind that model, so this is a fresh implementation, not a fix.

For opening, I resolve the device through the COM mapping in the settings file's "Ports" section and open it through SerialDevice, which is exclusive and non-blocking. Configuration runs as a fixed sequence of named steps. Those steps set the 1000 ms write timeout, check that the event mask uses only classes within EV_ALL, read the line state, parse the "baud=.. parity=.. data=.. stop=.." text and apply it. The first failure is reported under its step name with its errno. That report has to happen after the lock is released, because the message box runs a nested event loop. A reopen first stops any running monitor. It also recreates or resets the stop and send events, so a stale signal does not end the new monitor at once.

The monitor thread polls three things: the stop event, the send event and the device. It watches the device for input only when EV_RXCHAR is in the mask. A hang-up or error on the device is reported once, and after that the thread stops watching the descriptor, since a hung-up tty stays readable and would otherwise spin. On input, it reads in 18-byte pieces while the driver's queue is non-empty, for at most 500 ms per burst, and checks the stop event between pieces. The received count is only raised after the bytes are in the ring, so GetRxTotal never promises bytes ReadBytes cannot deliver, except bytes dropped from a full ring, which are still counted. The ring has one producer and one consumer and uses acquire/release atomics instead of the mutex. When the ring is full, the rest of the piece is dropped rather than overwriting unread data.

After each receive, the owner gets one CommNotification per configured class, in a fixed order: CTS, BREAK, ERR, RING, RXFLAG. Each is delivered with a blocking queued call, matching the synchronous SendMessage the owner expects. That choice creates a deadlock risk: if the owner's thread calls ShutdownPort while the monitor is blocked in a notification, the join would wait for ever. So the stop path keeps setting the stop event and, when it runs on the owner's thread, delivers that owner's posted events until the monitor reports it has exited. Errors raised on the monitor thread are queued to the owner without waiting.

For sending, SendBytes copies into the buffer under the lock and sets the send event, so a send not yet picked up is replaced. A send larger than the buffer is refused whole with EMSGSIZE, because a truncated command could mean something else to the scanner. The monitor clears the event under the same lock before writing, so no send goes out twice. The purge that discards stale input happens in StartMonitor on the caller's thread, so bytes arriving just after it returns are not thrown away by the new thread.

Tests should use a pseudo-terminal pair mapped as COM7, with the test playing the scanner on the master side. They should check that a long non-repeating pattern arrives intact and in order at both paced and full speed, and that the total count agrees with what ReadBytes returns. They should check which notifications arrive, and in what order, for the mask in use. They should also cover an oversize send being refused and shutdown completing while a notification is pending. Ring wrap-around and the full-ring case can be driven directly through the test access class.